When the voice job starts, the wave selection panel rebuilds each wave's path, rate and bit depth by parsing back the texts shown in its list. Display text should not be the source of data. The panel should read back exactly the row it added, and moving or toggling rows must keep each value with its row.

Today CListCtrl holds only per-column strings. CSelWavFiles::OnStartJob reads the Freq text through strtoul, treats any N bit text other than "3" as 4, and takes the path from the Dir column. toggleNbit flips the shown text directly. If a column's formatting changes, the job settings quietly change with it. The fix is to let the list hold an opaque value per row. I'll store it as a QVariant in column 0 under Qt::UserRole, because the tree item already carries data roles. A hidden column or a parallel vector would drift whenever rows move.

The catch is SwapRows. It swaps texts column by column, so it must also swap the values, or MoveSelectedRowsUp and MoveSelectedRowsDown, which probably rely on it, would split a row's value from its texts. SetItemValue returns false for a missing row, and GetItemValue returns a null QVariant. On the panel side, WaveRow needs Q_DECLARE_METATYPE, toggleNbit updates both the text and the stored row, and OnStartJob collects the stored rows directly. Tests should check that values follow rows through swaps and moves, that an absent row gives a null value, and that a toggled bit depth reaches the job settings.